The message screen test covers the open message and its attachment, but not the recipient chip that expands the header. It should check that the recipients, folder and full date with the message size appear, and capture a screenshot of that state.

Right now `showsHtmlMessageWithAttachment` waits for the body's pictures to settle, shoots "message-screen" and then checks that no warnings were logged. Nothing exercises the chip that opens the recipient details, so a regression in that path would go unnoticed. I'll keep the existing shot and the warning check at the end, and insert the new steps between them. That way any warning raised while expanding the details still fails the test.

After the first shot I click the item named `recipientChip` through `m_scene`. Showing the details may take a frame, so I wait with QTRY_VERIFY until `recipientDetails` becomes visible rather than checking once. To pin the size formatting I check that the text of `metaLine` ends with " · 2.5 MB". Matching only the suffix keeps the date part out of the assertion, since the date likely depends on locale and time zone. The size presumably comes from this test's attachment fixture, which I should confirm. Then I shoot "message-screen-recipients".